When a write command (registering, replacing or deleting an operation, or creating, renaming or deleting an account) gets no complete answer from the server, the user is not clearly told that it may have been carried out anyway. This invites them to send it again and create duplicates. Such cases should say the result is unknown, keep the entered data, and refresh the data so the user can check before retrying.

The header declares AnswerMayBeLost(LinkOutcome), which lists the outcomes NoReply, ConnectionClosed, FrameError, DecipherFailure, DecompressFailure and AnswerFileError. It is the only reason the header pulls in link/RequestLink.h. Deciding "may have arrived" from the outcome alone is too coarse. The link can now take back a request that no server claimed, so a NoReply is not always ambiguous. That judgement belongs with the reply, probably in the LinkReply ResultUnknown check. I remove the function and its include.

What the journal side can own is the wording. I add UnknownResultText(What, LinkText). It tells the user the request may have been carried out and the result is unknown, names what is unknown, says the entered data is kept and will be reread at the next server answer, and appends the link's own text. Both the operation and the account command buttons use it, so the message stays the same everywhere. Tests should check that What and LinkText both appear in the text, and that callers show this text rather than the failure message when the result is unknown.